The dry-material run page has no job sub-pages or job accounting wired into the main form. Those sub-pages have to show up on the dry run view. They need to read the current quantities, preset and device model, and to change the application rate or force a fixed rate. They also have to follow mode events the way the tank pages already do.

Today the form's CreatePageObjects builds a TModeHooks value, sets updateUnitLabels, lets InstallTankHooks add the tank's hooks, and then moves the hooks into the TModeController. Nothing owns the dry job pages yet, so I need a member holding them and a step that builds them. The pages have to install their hooks before fModes takes the hooks. They chain onto the tank's display refresh, so that step runs after InstallTankHooks and before fModes is created. The mode controller holds callbacks into the job pages, so the unique_ptr for them must be declared before fModes. Members are destroyed in reverse order, so fModes goes first and its hooks can never call into freed pages. I'll put a comment by the member saying so.

The host callbacks run while fModes may still be null during construction. So quantities, preset and flowBlocked check for fModes. The action callbacks assume fModes exists, and that is probably fine because they only fire from user actions later. A JobPages() accessor lets other code reach the pages. A test should check two things: tank-driven display refreshes still reach the job pages, and closing the form while a job is active does not call into destroyed pages.